Calling loadHyphenator and hyphenating the first word is slow today, because that first word makes the hyphenator parse the language's patterns from the embedded data. We want a hyphenator to work straight away from data already compiled into the library, so that the first word builds nothing at run time. The patterns it reports should still match the language's pattern file.

At present loadHyphenator sets the minimums at once. The character table, patterns and exceptions are each read from the embedded data and built on first use, exactly once, even when several threads arrive together. Hyphenating the first word therefore pays for building the patterns. Every call builds afresh and shares nothing with other calls. I want words to be hyphenated through the language as it was compiled into the library, probably from a pattern trie generated at build time, so the first word builds nothing.

Building the patterns eagerly in loadHyphenator would only move the cost to load time, so I prefer a precompiled trie. The patterns field can stay lazy and become a view of that compiled trie. It must be equal to parsePatterns applied to the language's pattern file, and a test should check that equality for every language. The character table and exceptions are still built from the embedded data. Once-only construction under several threads has to keep working. The loader still never throws itself. The header comment needs rewriting to describe this.